A document whose line joins two solids placed very far apart currently loads without that line, and the loader prints a warning naming the line's section. The editor can make objects and connections of any size, so a document it saved must read back exactly as written. Objects and lines that are simply large should load whole, with both connections intact and without any warning.

The reader currently treats pixel area as a reason to refuse a value. In CheckDocumentLimits, a width or height is refused when either the width times height or RefitPixels over the buttons would exceed kMaxDocObjectPixels. BtnPoints parsing has the same check. A line between solids at -999000 and 999000 would need a huge refit, so its section is dropped and the solids are kept. That is wrong, because the object's image is not built when the document is read. Only a paint builds it, and a huge object is painted without one, so size costs no memory at load time. I am removing both pixel checks. The coordinate bounds, the button-count bound and the ObjectMemory budget stay in place.

What else changes: the property-text tests that expected a refusal now expect Height=900000, Width=900000 and far-apart buttons to load as written. The export test for far-apart boxes now expects the export to be refused as too large to draw, with exit code 1, a message naming far.vlmx, and no output file left behind. This hostile-document test should pin down that three objects load, that the third is a TLine connected to the first and second, and that stderr is empty.